Text drawn with a halo currently ends up in a recorded picture as one text record per halo offset plus one for the text itself. It should be kept as a single text record carrying its halo, and replaying that picture must still draw the halo exactly as direct drawing does.

Today the halo is produced by issuing a separate TextOut for every offset and then one for the text. A recording canvas therefore stores each of these as its own MfText, so the picture is bloated and no longer knows these records belong together. I am giving MfText the offsets in Rand and the colour in Randfarbe, and adding a TextOut overload that takes them. On a recording canvas that overload stores one record; on a painting canvas it draws each offset in the halo colour and then the text in Font.Color. The EMF and WMF writers expand the record into several text outputs themselves.

In Abspielen the MfText handler still calls the three-argument TextOut, which would silently drop the halo on replay. It has to pass r.Rand and r.Randfarbe through. When Rand is empty the overload draws only the text, so plain text records replay as before. A test should record halo text, replay it onto a painting canvas and compare the pixels with drawing directly. It should also check that an empty Rand gives the same output as the three-argument TextOut.